When SEFAZ stops answering partway through a contingency run, today each pending note waits out the full time-out, fails on its own, and the run moves on to the next. A dead peer therefore costs one time-out per note. Wanted: a connection drop or silence from SEFAZ ends the run at the first note, with one clear message naming the peer. A fault that SEFAZ actually answers for one request should still fail only that note.

The contingency test ATransportFailureEndsOnlyThatNote scripts a QuedaConexao on the consult for note 1 and expects note 1 to stay CONTINGENCIA while note 2 still goes through. Once the HTTP layer raises a transport exception for exchanges where the server's answer was never heard, and Transmitir rethrows it, a dropped connection no longer fits "only that note". Instead it ends the run, and that case belongs with the new whole-peer tests in servico_fora_test. What this test still needs to pin down is the other side: SEFAZ answered, but with a failure of its own for that one request.

So I keep the test and its expectations: the "Erro ao processar a nota 1: " log part and note 1 left in CONTINGENCIA. I switch the scripted failure to Http500 and rename the test to say it is an answered fault. I also add a comment pointing to where the no-answer transport case is now covered, so the two behaviours are not confused later. I should check that an HTTP 500 still takes the per-note path and is not treated as a transport failure.